Decoding a timestamp array element whose raw value sits near the signed 64-bit limits triggers signed arithmetic overflow, which the sanitizer build turns into a crash. Such values are legal on the wire, so they should decode to a date-time with a signed year instead.

timestamp_text splits the microsecond count into whole days with floor_div, then gets the time of day as micros_since_pg_epoch minus days times kMicrosPerDay. For a negative count that is not a whole number of days, floor division rounds away from zero. The product days * kMicrosPerDay then lies below the input, and close to the minimum int64 it falls outside the range, so the multiplication itself overflows before the subtraction can undo it. I want the remainder without building that product. Taking micros % kMicrosPerDay never overflows, and adding kMicrosPerDay when the remainder is negative gives the same non-negative time of day that floor division implies. days stays as it is, and adding kPgEpochDays to it is far from the limits.

A test should decode an array holding int64 min + 1, max − 1 and max. The first should give a negative year, the second a "+"-prefixed year, and max should still print as infinity. Whether date_text formats years that large correctly still needs a look.